When a shapefile sits beside a .prj in a projected system such as UTM, the map view loads its coordinates as they are, in metres. The layer then lands far from every longitude/latitude layer. Loading should turn such layers into longitude/latitude and drop records that cannot be placed. It should also report what was done, including which system was read and how many records were dropped, so mixed layers line up.

Today CShapeLayer::Open reads the .shp and .shx and loads the geometry, then goes straight to the .dbf view. It never checks for a .prj, so the raw file units reach the view. I'll add a step right after the geometry loads that reads the .prj beside the shapefile. The step records the coordinate kind and system name on the layer. Only when the projection says a transform is needed does it hand the records to each subclass's ProjectRecords. The point layer overrides it, and probably the polygon and polyline layers do too. Each subclass knows its own vertex layout, so it can null out records whose points fall outside the system's domain. A base-class loop over raw vertices couldn't do that.

ProjectRecords returns the number of dropped records, or a negative value when no transformation could run. In that case I mark the coordinates UnreadablePrj and keep the original data. After a successful transform, the header envelope is still in file units. So I rebuild it from RecordsExtent, and fall back to an empty rectangle when nothing survives. Hit testing has to skip records dropped this way, because their points are zeroed but still stored. Tests should check that a UTM .prj yields Transformed, that the drop count is correct, that the extent is right, and that the result with no .prj is unchanged.